The NMOS node header no longer matches what the project's formatter produces. Trailing comments in the sender-state struct and the member list sit at uneven columns, and the `ConnectionApi` declaration is wrapped though it fits on one line. Running the formatter rewrites the file, which adds noise to unrelated edits. The header should be left exactly as the formatter would write it, with no change in behaviour.

In `SenderState`, the trailing comments on `staged` and `active` start one column left of the comment on `pending`. Clang-format-style alignment lines up trailing comments on consecutive lines, so those two need one more space. The `m_senders` / `m_initial` pair has the opposite problem: `m_initial`'s comment sits one column too far right. `ConnectionApi` is split across two lines, but the whole declaration fits within the column limit that the neighbouring code already uses, so the formatter joins it. `SenderEndpoint` stays wrapped because it does not fit.

This is whitespace only. No declarations, types or comment text change, so every caller and the node's behaviour stay the same. Other sources touched alongside it are being run through the same formatter. I am not hand-tuning anything here; I am accepting the formatter's output. There is no behaviour to test. The check is that running the formatter over the header afterwards leaves it unchanged and that the project still builds.